The class that opens and reads a file being put into the archive is called `FileSource`. Beside `FileSink` and the reader's archive sources, that name reads as a generic "source of files" rather than the one file being compressed, and it makes the compressor's signatures harder to scan. Rename the type everywhere the writer uses it, in its definition and in every caller, so the name says what it is. Nothing else should change: the same files are opened, read, rewound and compressed into the same bytes, and the same errors surface.

In the compressor, every step that touches the file's bytes takes a `FileSource&`, except `Pump`, which takes a `LimitedReader&`. `LimitedReader` holds one and reads blocks from it up to the size recorded in `info().st_size`. `StoreByRereading` calls `Rewind` and copies the file again, stored as is. `DeflateStreaming` and `DeflateWhole` pull the data through zlib. `CompressFile` builds the object from the path and, when a folder descriptor is available, that descriptor, otherwise `AT_FDCWD`. The class opens with `openat`, retries reads in a loop, and throws `ArchiveError` with `ReadFailed` when a rewind fails. It behaves correctly. Only its name is the problem: next to `FileSink` and the reader's sources, it suggests an abstraction over many files rather than the single file being read.

I will rename it to `SourceFile`, and I will rename it outright rather than adding an alias. An alias would leave two names for one type, and the old one would keep spreading. The compressor changes only in type names: the `LimitedReader` constructor and its `source_` member, the three helper functions, and the local in `CompressFile`. In the platform implementation, the constructor, `Read` and `Rewind` get the new qualifier and keep their bodies. The declaring header needs the same rename. Other writers, helpers and tests that mention `FileSource` probably exist too, and I still need to search the tree for every reference, including forward declarations and comments.

This is a naming pass over the writer alongside other work there, such as `CentralDirectory` becoming `DirectoryWritten` and the run stamp moving into its own header. I will keep the rename mechanical so that it cannot hide a behavior change inside it. No logic, constant or error path should move. If any occurrence is missed, the build should fail; nothing should silently fall back to something else.

A test should confirm that the compressor still works exactly as before. Archives built before and after the rename should be byte-identical for the same inputs. That includes a file of at least `kChunkedThreshold` bytes, a small file that grows past its size at open, and a file whose deflate output is larger than the input, so it is stored by rereading. No new test is needed for the name itself; compiling is what checks it.